The comments at the top of the test files and above the scaled-layout test run two lines each and repeat what the tests themselves already say. They should be cut to one short line each, so that the headers read quickly and stay accurate as the tests grow.

The file header says what the file covers, then adds a parenthetical pointing to an arithmetic fuzzer for properties over any values. The comment above ScaledLayout.EverySizeFollowsTheScale lists every item the test checks: children, widgets, limits, hover box, marker zone and full-screen bar. Those lists go stale as soon as the rows change, and the row table already shows the expected layouts. I keep the facts a reader needs from each comment: no window is needed, the values sit at limits where nothing may overflow or divide by zero, the scale is brought within 96..480, a saved side scales, and a lost window moves back in. I drop the enumeration and the fuzzer pointer.

The shared test header gets the same one-line treatment. The dialog note there keeps the encoding of DialogAnswer: an empty string means cancel, and several files come as the folder followed by NUL-separated names. Only comments change. No behaviour moves, so no new test is needed, but I'll confirm the build still compiles.